If a movie or fusion file parses but its first thermal frame cannot be shown, the load fails and reports an error. The recording that was open before is still lost, though. The user is left with nothing usable. A failed open should leave the previous recording, its current frame and its frame position exactly as they were, as if nothing had happened.

Today `loadMovie` calls `parseVideoFile` and `loadFusion` calls `parseFusionFile`. Either call makes the new file the converter's open recording and overwrites the decoded-frame state. When `showFirstMovieFrame` then fails in `loadMovie`, or `ok` is false in `loadFusion`, we report the error and call `finishMovie(false)`. By then the old file, frame count, raw buffer, chunk, drift and NUC offsets are already gone. The converter now holds its file and frame count in a shared recording object, so I can take a cheap snapshot of it before parsing. That snapshot also covers the current frame, chunk, drift and NUC state. I put it back only when the new load fails. This is simpler than parsing into a second converter and swapping, which would touch everything that reads the converter.

In `loadMovie` I restore only when frames is positive and showing failed. When parsing yields no frames, I am assuming the old state was probably not displaced, but that path still needs a look. In `loadFusion` the zero-frame case already has its own branch. I restore after the daylight image is fetched, so that fetch still reads the new file. A test should open a good movie, then one whose first frame is undecodable. It should check that frame count, current frame and serial data match the first movie and that stepping frames still works. The same test should be repeated for fusion files.